The playback and capture buffering modes are passed around the device code as bare integers: -1, 0, 1, 10, 20 and 30. Nothing says what each one means or ties it to the connection types. Readers of the ASIO, endpoint and waveOut devices have to guess. The modes should have named meanings, and device behaviour should stay exactly the same.

Today each playback device compares its mode field against literals. Zero gives a short queue topped up from its own fill. 10 and 20 give the long queue between marks, and 20 also takes drift steps from the call engine's adjust. 30 skips the lead-in silence, the muting of writes and the drift correction. -1 means closed, so any mode set next resizes. Capture uses 0 to mean the line-locked sizing and treats everything else as network sizing. The playback values 0, 10 and 20 probably match the ConnectionType values, so I'll define the playback enumerators from CONNTYPE_1, CONNTYPE_2 and CONNTYPE_3 instead of repeating the numbers. I'll keep the values themselves, because callers still pass plain ints through SetBufferingMode and SetPlaybackMode.

I'm adding two separate enums, one for playback and one for capture, because their numbers overlap with different meanings. Capture's 0 ("line-locked") and playback's 0 ("very low delay") share a value, so one enum would mislead. Then I rename m_mode to m_buffering and the mode parameters to match, and swap each literal for its name. Every comparison has to keep its exact sense. One example is "!= 0 && != 30" in waveOut Service, which becomes "neither very-low-delay nor local clip". Callers that pass literals still need a look. A test should check that each enumerator keeps its numeric value and that queue sizes come out the same per mode.